Today the game starts even when the fallback texture, the one every missing texture shows, cannot be found or decoded. Missing textures then silently have nothing to show. Start-up should check that fallback once and stop with a clear message naming the path when it is unusable.

At present the texture library only stores a bad-texture path through setBadTexturePath. Nothing loads that texture at start-up, and nothing checks that it loads. I want one main-thread start-up call, loadBadTexture. It sets the path, fetches the texture through get, and calls fatalError with "Invalid bad texture: <path>" in two cases: get returns nothing, or the texture is a PNGTexture whose decode has failed. A file that exists but is corrupt has to count as broken too, which is why I check hasDecodeFailed as well as null. main calls this right after the graphics and sound engines initialise, so the program stops before the game is created.

The test pins down three things. First, a good path loads, and asking for a missing image yields the bad texture with a user count of 2. That presumably means the library's own cached reference plus the one handed out. Second and third, a nonexistent path and a broken image each exit with code 1, and the message starts with "Invalid bad texture: " followed by the path given.